The live-run tests lean on fixed sleeps. A typing step waits 50 ms so the editor can set up the terminal, and a Ctrl-C test waits 500 ms so the browser can block on a full pipe. These are slow and flaky under load. Tests should wait for the real state and fail clearly if it never comes.

Right now LiveRun can only report whether the terminal is cooked, through terminal_cooked, which is a one-time check. Tests that type keys therefore sleep and hope the browser has already taken the terminal. If it hasn't, the terminal echoes the keys itself, which is probably why some expected outputs contain the prompt twice. The same holds for the Ctrl-C test, which sleeps and hopes the browser is stuck writing. I'm adding three polled waits, each taking a timeout in seconds that defaults to 10. terminal_taken loops on tcgetattr until both ECHO and ICANON are clear. blocked_writing reads /proc/PID/wchan and looks for pipe_write. signals_delivered reads /proc/PID/status and checks that SigPnd and ShdPnd are all zeros.

Polling the kernel's own view is more precise than scraping output. Output can come out before the terminal mode is switched. I've made a missing field or a failed read count as "not yet", not as success. Some tests need changes too. Expected outputs lose the echoed prompt. A first typing step waits for the prompt before anything is typed. Steps that previously waited for the MORE prompt implicitly now wait for it explicitly. I'm also adding a test with a report that fills the pipe before any Ctrl-C arrives. It waits for the block, sends one Ctrl-C, confirms the signal was delivered, then checks that a second Ctrl-C ends the run with 128+SIGINT.